Several channel ends need to send calls whose failure the caller never hears about. Only the Linux platform code has a helper for that today, and it is private to that file and always logs to the platform log. Other components, probably including the app's end of the filter-questions channel, would have to copy it. The wanted outcome is one shared fire-and-forget send with the same behaviour: pass the arguments through, ignore a good reply, and log a failed one at debug level to a log the caller chooses.

Right now `sendAndForget` is a file-local helper here. It calls `channel.invokeMethod` with the method and arguments and passes a reply callback. That callback captures the channel's name and the method by value. When `reply.isValue()` is false, it writes the name, the method and `reply.describe()` to `platformLog().debug`. Three places use it: `LinuxAppWindow::ask`, `LinuxNotifications::show` and `LinuxStatusMeter::push`. Because it is file-local and bound to `platformLog()`, nothing outside this file can use it. The new filter-questions class has a private `send`, and it probably wants exactly this behaviour.

I'll move the helper into a small shared platform header and give it the log as an explicit parameter. One option is to expose `platformLog()` as well, but that would push the platform's log name onto unrelated components. Passing a `Log` lets each caller keep failures under its own log. The three callers here pass `platformLog()`, so what ends up logged for them should not change. `optionalReply` stays in this file, because only this file's callers use it. `push` gets longer and wraps onto two lines, which is only formatting.

The main edge case is lifetime. The callback fires later, so the shared version has to hold the log by a reference that outlives any pending reply. `platformLog()` returns a function-local static, so it is fine here. Any other caller's log should be checked for the same thing. Capturing the name and method by value, rather than the channel, still matters, because the reply can arrive after the channel object is gone. A test should check three things: a failed or not-implemented reply produces one debug entry on the given log, containing the channel name, the method and the description; a value reply logs nothing; and the arguments reach the host unchanged.